Scripts cannot reach the 2D physics system today. Mass properties, the force types (gravity, constant, drag), the joint types (nail, hinge, spring, slider, fixed, angular motor), contacts and the physics engine all exist in C++, but none of them is registered with the Lua state. Script authors cannot build or drive physical objects without that, while the math and collision classes are already exposed. All of these physics classes should be registered when the script classes are set up, so scripts can use them like any other bound type.

RegisterClasses sets up the script bindings for each class a script may use. It covers the math types (lines, segments, rays), calls Collision2D::RegisterScriptClasses, and then registers input, Zorvel and the other types. Nothing from Physics2D is registered. The engine header now pulls in Script_MethodEntry.h and has a PhysicsEngine(lua_State*) constructor meant for scripts, so the physics classes are probably ready to bind and only lack the registration calls.

I will include each physics header and add a Script::ClassBinding<...>::Register(L) call per class, placed right after the collision registration so the file keeps its layering: math, then collision, then physics, then input and game. I register each class on its own instead of adding a Physics2D helper like the one collision has. That keeps the list of exposed types in one place, and I am not sure such a helper exists. I order the calls from the most basic to the most composite: MassProperties, the forces, the joints, Contact, and PhysicsEngine last. That matters only if a binding's registration looks up an earlier class, which I still need to check.

The abstract bases (Force, Joint, RigidBody) may have bindings of their own or none at all. I need to check that before assuming derived types resolve their base methods. A test should create a Lua state, call RegisterClasses, and check that each physics class name is present and can be constructed from script. In particular, a script-built PhysicsEngine must leave the process-wide static body and settings alone.